Opening a resource for reading today just calls fopen. A directory, a named pipe or a huge file under a resource name is accepted. A pipe with no writer hangs the game on open. Reading should accept only ordinary files up to a sane size, and should never block. The caller should learn why a file was refused.

Right now File_Disk::Open passes the path to std::fopen with "rb" or "wb" and wraps whatever comes back. fopen on a FIFO with no writer blocks. A directory or an oversized file can get through as well. The header promises only "null on failure", so callers cannot tell "missing" apart from "present but unusable". The test expects one line per rejected file, such as "Is a directory; left out", "not a regular file; left out" and "larger than 64 MiB; left out", and no second line when folder.png is opened again by its bare name. That means the reason and a missing flag have to come back to the caller.

I'll open with O_NONBLOCK and fstat the descriptor. I reject anything that fails S_ISREG, and any st_size above the limit. Then I clear O_NONBLOCK and fdopen the descriptor. Checking with stat before fopen would still race, and it would still block on the pipe. ENOENT and ENOTDIR mark the file as missing. The write path keeps using "wb". The test should cover a directory, a FIFO, and a file of 64 MiB plus one byte, expect exactly three log lines, and expect no second line for folder.png opened by its bare name.